The SPI peripheral tests each build their own test bench by hand: a scheduler, a settable clock tree, a bus, register read/write helpers at a fixed base address, `run_for` and `run_until` loops, a violation search filtered by device name, and an `Edge` record with its printer for pin traces. The USART tests repeat nearly the same code. The copies drift apart over time, and each new peripheral test would need yet another one. The SPI tests should use one shared bench so that timing and register helpers behave the same in every peripheral test.

Today `SpiBench` owns a `Scheduler`, a `chip::testing::SettableClockTree` and a `Bus` built on that scheduler. It wraps `bus.write` and `bus.read` at `kSpi1Base + offset`. It has `run_for`, and it has `run_until`, which steps event by event until a predicate holds or a 10 ms limit passes. It has `violated`, which scans `bus.violations()` for device "SPI1" and a text fragment. It also records SCK and MOSI edges through `on_change` lambdas that push `{sched.now(), level}` into vectors. The `Edge` struct and its `operator<<` live at file scope. The USART test does the same things with "USART2", `kUsart2Base` and a 100 ms limit, so the only real differences are the base address, the device name and the default timeout.

I'll move all of that into a shared bench header next to the settable clock tree under the test support directory. The bench's constructor takes the base address, the device name and the default `run_until` limit. `SpiBench` then inherits from it, passing `kSpi1Base`, "SPI1" and `ms(10)`. It keeps only what is SPI-specific: status and FIFO-level accessors, `set_up`, the pins and the responder. For edge capture, I'll use a helper that takes a pin and a vector, in place of hand-written lambdas. `Edge` moves into the testing namespace and is pulled in with a using-declaration, so the expectations that compare edge vectors still read the same and still print usefully when they fail.

Inheritance fits better than a member. The tests call `write`, `read`, `run_until`, `violated`, `sched` and `bus` unqualified all over the place. Making the bench a base keeps every call site unchanged. The USART fixture already derives from `::testing::Test`, so it can add the bench as a protected second base. `SpiBench` is a plain struct made fresh per set-up, so it derives publicly.

Initialization order is the main edge case. The bench base is constructed before `SpiBench`'s own members, so the scheduler, clocks and bus exist before the pins and the SPI that take them. That is the same order as before, when those members came first. `bus.map(kSpi1Base, kSize, spi)` stays in the derived constructor because `spi` is a derived member. Per-test timeouts must stay where they were, 10 ms here and 100 ms for USART, so no waiting test changes its meaning. I also need to check that `record_edges` timestamps with `sched.now()` taken at the moment of the change, as the old lambdas did. The old includes of `<functional>`, `<ostream>`, the clock tree header and `core/bus.hpp` can go, because the bench header brings them in.

No new behaviour is under test, so the existing SPI and USART suites serve as the check. Every edge sequence, violation fragment and `run_until` outcome should stay identical. A failing edge comparison should still print times in picoseconds and levels through the shared printer.